Standard PKCS#11 clients such as NSS, p11-kit and terminal tools do not work properly with this token. C_GetTokenInfo reports the serial number as the token's raw random bytes, which do not print and cannot be placed in a PKCS#11 URI. C_GetMechanismInfo fails with CKR_FUNCTION_FAILED for every mechanism, so clients cannot learn key sizes or flags. When the standard client profile is in effect, the serial should be a readable hex string and mechanism info should be answered correctly. Clients of the token's own profile must see exactly what they see today.

C_GetTokenInfo fills most fields by copying them from the TokenHandle. The serial is one of them: serialNumber gets a memcpy of m_bySerialNumber, which holds random bytes. PKCS#11 expects this field to be a blank-padded character string. Raw bytes show up as garbage in listings and break PKCS#11 URIs that use the serial to pick a token. C_GetMechanismInfo ignores type and pInfo. After the device and slot checks it always returns CKR_FUNCTION_FAILED. Many clients query mechanism info before they sign or generate keys, and they give up at that point.

The token's own clients probably depend on the current behaviour: they may compare the raw serial bytes, and they may expect the failure. So I gate both changes on IsStandardProfile() and keep the old paths exactly as they are when it is false. This matches the rest of this work. C_OpenSession now accepts Notify, the random functions relax their session requirement, verification returns CKR_SIGNATURE_INVALID and CKR_SIGNATURE_LEN_RANGE, and C_FindObjectsInit gains search scopes. All of these apply under the same profile check.

For the serial I add a small helper in the anonymous namespace next to FreeMemory. Under the standard profile it encodes the first TOKEN_SERIAL_LEN / 2 stored bytes as upper-case hex, two characters per byte, using a nibble lookup table. That fills the field exactly, with no padding and no terminator. The token stores 16 bytes, so the result is 16 hex digits from the first 8 bytes. I could have hashed all the bytes or used the last half. Keeping the leading bytes is simpler, and it gives a stable value that people can match against the stored serial. The helper takes the array by reference, so the length is fixed by the type. Outside the standard profile it copies the bytes as before.

For mechanism info I add a lookup, FindMechanismInfo, in its own header beside MechanismTable. The entry point keeps its device and slot checks first. Under the token's own profile it still fails with CKR_FUNCTION_FAILED. Under the standard profile it checks that pInfo is non-null and returns CKR_ARGUMENTS_BAD if not. It then looks up the type and returns CKR_MECHANISM_INVALID for an unknown mechanism. It fills a local CK_MECHANISM_INFO and copies it to pInfo only on success, so a failed call leaves the caller's structure untouched. The lookup's entries still need a look to make sure they agree with what C_GetMechanismList reports. If they disagree, a client could list a mechanism it then cannot query.

There are edge cases. The null pInfo check only happens under the standard profile, because the old path never reads pInfo. The hex encoding only shifts and masks unsigned bytes, so any byte value maps to two valid digits. Other token fields, such as label and model, stay as raw copies.

Tests should cover the following. Under the standard profile, serialNumber is the upper-case hex of the first eight serial bytes, with a byte such as 0xAB becoming "AB". Under the other profile, it equals the raw bytes. C_GetMechanismInfo returns CKR_OK and the expected flags and sizes for every listed mechanism. It returns CKR_MECHANISM_INVALID for a vendor or unlisted type, and CKR_ARGUMENTS_BAD for a null pInfo. It still returns CKR_FUNCTION_FAILED when the standard profile is off. Invalid slot handling must come before any of these results in both profiles.